Loading a chex file today only counts lines that fail their checksum, plus accepted lines whose page code has a non-hex character. Lines with the wrong length, lines that do not start with "C", records of another type, and page codes of the wrong length all pass without a word. An image with holes can then be written or verified as if it were complete. I want every cause of a rejected line or damaged page code counted and reported. A write from such an image should refuse, and a verify should say it cannot pass. Loading from a FIFO or terminal that never ends should stop on an interrupt from the user.

At present loadChexFile returns the number of lines whose record fails its checksum and, through an optional int pointer, the number of accepted lines whose page code has a character that is not a hex digit. Every other negative result from parseLine is simply skipped. The caller therefore believes the image is whole when lines were dropped for length, for a missing "C" lead token, or for a record type other than data. I will replace the int pointer with a struct, chex_faults_t, that holds one count per cause: checksumErrors, badLengths, notChex, otherTypes, badPageCodes, shortPageCodes and hiddenNotes. Each rejected line counts once, under its cause. Page codes count only on accepted lines. The return value stays the checksum count so that existing callers keep their meaning.

Two helpers keep callers from each summing the fields their own way. rejectedLines adds the four rejection causes. imageWhole also requires the two page-code counts to be zero. A global imageFaults records what the loaded image carried, so later steps such as verify can consult it without reloading. A large garbage file could flood standard error with parser notes, so I cap notes at kMaxLineNotes. Lines beyond that are counted in hiddenNotes and summed in a single closing note. The loop checks for an interrupt before each read, because a FIFO or /dev/zero may never end.

Callers change too. The loader in main prints one line per nonzero cause and refuses a write. The fuzz harness must stop passing an int. Tests should pin down several things: the return value equals checksumErrors, and hiddenNotes equals the rejected count minus the cap, or zero when under it. imageWhole should match the field sums. The header also gains presentPages and two port-side declarations for flood failures and too-low speeds, which other files implement.